The room's scene art has no checks on the picture hanging on the wall or on the countdown's corner. Today nothing catches a picture that sits under the ad banner or outside its tap area. Nothing catches a swing that runs off the side of the screen, or a sign the dog shows that drifts over the frame. Nothing catches a record-button image or room art that shows behind the countdown text. I want tests over the bundled frames and button images that pin each of these down on tablet and phone, so that art regressions show up before users see them.

The scene-art tests today cover the sleeping Z's: they must stay clear of the scene controls. Nothing looks at the picture on the wall, its swing animations, or the strip under the record button where the countdown label sits. These places are where art edits go wrong without anyone noticing. A picture moved up ends up behind the ad banner, which takes 110 points on a tablet and 50 on a phone. A picture moved sideways no longer matches its fixed tap rectangle. A new "BURP!" or star sprite can cover the frame. So I want checks that read the bundled JPEG frames directly for each scene root.

The first problem is where the picture actually is in pixels. There is no mask to read it from. The swing folder holds 25 frames, and frame 12 is the rest pose. The two extremes, front and back, move the picture away from where it rests. If a pixel differs by more than 40 in some channel from both extremes, it belongs to the resting picture and its string. I limit the search to the region above the dog's head and to its right, so the dog's own motion in those frames can't add pixels. I collect those pixels into a bounding box with a count, which I call restingPicture. A frame-differencing box like this holds up better than hardcoding coordinates that the art may change.

With that box, the placement test asks for a reasonable pixel count, so an empty box can't pass by accident. The count is scaled by pixels per point squared, and by four on a tablet. It also asks for a top edge at or below the banner, and for the box to sit inside the tap rectangle: (469, 77, 158, 184) on a tablet, (205, 26, 76, 89) on a phone.

The swing test covers both picture_swing and picture_swing_newspaper. In every frame, the outer 2 points on the left and right edges of the top half must match the rest frame. The inner loop jumps from the left strip straight to the right strip, which keeps it cheap. A swing that clips off-screen would change those columns.

The "nothing reaches the picture" test compares every animation folder except lab_ and picture_ against default_0000. The region is the picture box widened by 4 points on the left, right and top. The bottom stays at the picture's own bottom, because a tossed head in a slap may legitimately come close underneath. I use a threshold of 80 here because JPEG noise between animations is larger than within one swing sequence. The directory walk also needs framesOf to skip anything that isn't a .jpg, and to sort the frames.

For the countdown, two facts together mean the label has its place to itself. The record button's images, at every state and at both 1x and @2x, must be transparent (alpha at most 16) from 55 points down to their 60-point height. And the label rectangle in the default poses must show only light wall: blue at least 150 and red at least 180, so the lamp's yellow shade or dark outline fails. I read ppp from the button image's height, and I assert that the height is a multiple of 60 to catch a mis-sized asset. The file also needs <algorithm> for sort, min and max.